Running clang-format over the startup tests risks reflowing the data table in spinArrowsSayWhatTheyDoForWhichPanel_data. Each QTest::newRow entry should stay on its own line, so the spin-box, up and down columns stay readable and easy to compare row by row.

Right now spinArrowsSayWhatTheyDoForWhichPanel_data builds its table with five QTest::newRow calls, one per UpDown1_N spin box. Each call chains a spin name, an "up" label and a "down" label, such as "Transmit Channel Register: up". These lines are long. If clang-format wraps them at the column limit, it will probably break each chain at different points. The columns would then stop lining up, and a missing or mistyped label would be harder to spot.

I'd rather not change the repo-wide style config or shorten the strings, since the labels have to match what the UI shows. So I'll put clang-format off/on markers around only the newRow block, with a short comment saying the table keeps one row per line. The addColumn calls stay under normal formatting. Row contents and test behaviour stay exactly as they are.